A diagnosis gives back the official report only as a string. A caller that wants to know whether the submission passed has to parse that text. A caller that wants to know where the failure is (which file, which line, or a missing line) has to dig it out of the first finding. When memory runs out, the findings are gone and so is the place.

The diagnosis should carry the report the way the evaluation's placed form does: the text, whether it passed, and its file, line and missing-line flag. For the test data alone, it should pass when the data is valid. A caller also needs one way to always get a placed report, even when memory runs out. The file-based entry point should stop taking a null pointer to mean "no submission".

Today `Diagnosis` holds `withSubmission` and a bare `std::string report`. `Walk::Find` writes the failure report with `FailureReport`. `Finish` writes `OkReport(entries_)` when nothing failed. `OutOfMemory` assigns `kUnexpectedFailureReport`. `Run` reserves room for that text up front. Nothing records whether the report passed or where it points, although `EvaluateInMemoryPlaced` already returns a `PlacedReport` with `report`, `passed`, `file`, `line` and `lineMissing`. The tests even rebuild the message by stripping the report's prefix. `DiagnoseFiles` takes a `const std::string*` and treats null as "test data alone".

I will replace the string with a `PlacedReport placed` in `Diagnosis`, so the diagnosis matches the evaluation field for field and needs no translation.

In `Find`, the report text is still set outside `Keep`, because it is official and must survive memory trouble. The place, though, is written inside the same `Keep` lambda that pushes the first finding. The place is the first finding's, so it should be kept and dropped with it. `Drop` therefore resets `file` to `InputRead::kNone`, `line` to 0 and `lineMissing` to false. An incomplete diagnosis then never claims a place it can no longer back with a finding. I could keep the place when memory runs out, since it costs no allocation. But the header promises that the place is the first finding's, and a place with no finding behind it would mislead a reader of the lists.

The edge cases are about `passed`. In `Finish`, `OkReport` can itself run out of memory and produce `kUnexpectedFailureReport`. So `passed` must be set by comparing against that text, not by assuming success whenever `failed_` is false. On the failure path, `passed` is never set and stays false, which is probably the default in `PlacedReport`; I still need to check that. `OutOfMemory` touches only the report text and, through `Drop`, the place, so `passed` stays false. For the test data alone there is no report, so `TestData` sets `passed` once the data is valid, before the `Keep` for the cases.

Callers also need a placed report they can always rely on, and two gaps block that. First, `Diagnose` can throw `std::bad_alloc` before the evaluation begins. A small helper catches that and returns an empty, incomplete diagnosis. Second, an incomplete diagnosis has lost its place. So the combined entry point does this: when the diagnosis is incomplete and has a submission, it first releases the diagnosis (the evaluation may need that memory), then fills `placed` from `EvaluateInMemoryPlaced`, keeping `incomplete` true and the lists empty. This file then needs `driver/evaluation.h`, while the header can include just `driver/report.h`. `DiagnoseFiles` becomes submission-only with a reference parameter, and a separate function diagnoses a test-data file alone. That removes the null-pointer convention. Other callers of `DiagnoseFiles` and of `.report` will need updating; I still have to find them.

Tests should pin down the following on every table row:
- The diagnosis's placed report equals `EvaluateInMemoryPlaced` field by field.
- `passed` is true exactly when the report starts with "OK\n".
- The first finding's message, rebuilt as a failure, reproduces the report.
- For the test data alone, the report is empty and `passed` equals `testDataValid`.

The memory tests, run over a shared set of rows, should check that a failing allocation never changes the report or its `passed`. They should also check that an incomplete diagnosis carries no place, and that the fallback still yields the evaluation's placed report.